The team-athlete helper and the classes around it name their data members exactly like the constructor parameters and the local variables around them: db, team, athletes, missingText and so on. Inside methods it is hard to tell which is the object's state and which is an argument, and a parameter can quietly hide a member of the same name, which also causes shadowing warnings. The members should follow the project's usual member-naming convention so that object state is easy to recognise. Behaviour must not change at all.

TeamAthletes keeps a pointer to the address database and one to the team record, plus three mutable caches: the id of the last loaded team, the list of expanded athletes and the text listing missing athletes. load() is const and fills those caches on demand. It returns early when the stored id equals the current team's id and the list is not empty. All of these members carry plain names, and the constructor takes parameters called db and team that initialise members also called db and team. The initialiser list handles that correctly, but the code reads as if a parameter were assigned to itself.

The real trouble is in the subclasses. The members are protected, so ACTeam inherits a member named team. ACTeam::setTeam takes a parameter also called team, and there the parameter silently hides the inherited pointer. The comparison of &team against the stored team data only works because the parameter wins. The ACTeam constructors do the same with reglement(reglement). None of this is wrong today. It is fragile, though: one edit that drops or renames a parameter would make the code bind to the member with no error, and compilers that warn about shadowing flag it.

I am giving every data member an m_ prefix. In this class that means m_db, m_team, m_loadedId, m_athletes and m_missingText, and the header declarations change to match. Other classes in the same area get the same treatment, such as the team data, the registration database and the age-check state in ACTeam, the logo's size and PNG buffer, and the competitor's name, figures and set-up value. That way the convention holds consistently and not for one class only. I am choosing a prefix over renaming the parameters because the members are the long-lived, widely referenced names, and the prefix also tells members apart from locals everywhere, not only in constructors. Public fields of the plain data records, such as members, reserves, ID and Name on the team record, stay as they are. They are the record's interface, and renaming them would ripple through far more code.

The work is mechanical, but a few spots need care. The mutable qualifiers stay so that load() keeps working as a const method. The caching condition stays exactly as it is: m_loadedId is compared with the team's ID, and the list must be non-empty. In labelText and logoImage the database pointer is handed to the nations and federations lookups, and those calls must receive m_db. The null checks on m_team and m_db have to survive untouched. Since the members are protected, every subclass that reaches into them must be updated as well. ACTeam is one of them. Any other subclass or friend still needs a look, and the compiler will point out whatever I miss.

Nothing observable should change. The existing behaviour is what a test should pin down. Loading a team whose athlete ids are partly unknown should give the known athletes plus the "not in the database" lines numbered by position. A second load of the same team should not query again. Switching teams should refresh the cache. labelText and logoImage should give the same results as before, including the empty results when no team or database is set.

If the project builds with shadowing warnings turned on, the warnings about these parameters should disappear, which is a cheap extra check that every site was caught.